The socket probe used by the daemon's integration tests can only drive one well-behaved connection: send, read, exec into another program, close. So there is no way to test how the daemon copes with a client that opens many connections and keeps them, or one that keeps sending requests without ever reading replies. There is also no way to tell whether the daemon has dropped a connection. The probe needs commands for each of these, with one-line replies a test can compare against, so that those daemon behaviours can be covered.

Today the probe either connects to the socket path given as its single argument, or takes over an inherited descriptor with `--fd N`. It then reads commands from stdin and answers each with one line. The connect logic sits inline in `main`: it creates an `AF_UNIX` stream socket, copies the path into `sockaddr_un` and reports `error <strerror>` on failure. Only `g_fd` exists, so a test can never hold more than one connection per probe. It also cannot ask whether the daemon has closed that connection without doing a `read` and waiting on its result.

I want three commands. `hold <n>` opens n further connections and keeps them, answering `held <k>`. `flood <n> [m]` writes n request frames of method m, `hello` by default, without reading anything, answering `flooded <k>`. `peer` answers `open` or `closed` depending on whether the daemon still has the main connection. To open extra connections I first pull the socket setup out into a `connectTo(path)` helper that returns -1 on failure. It saves errno across the `close` so the startup path still prints the real connect error. `main` and `hold` both use it, and the new connections go into `g_held` so they stay open for the life of the process.

`hold` needs the path, so I keep it in `socketPath` and accept the command only when the probe was started with a path. A probe reached through `exec --fd` has no path to connect to. `hold` counts only connects that succeed. That says nothing about whether the daemon later drops those extra connections, because `peer` looks only at `g_fd`. Tests have to read `held <k>` as "connected", nothing more.

For `flood` I build the frame the same way the tests write requests: a four-byte big-endian length, then the JSON with id 1, the chosen method and empty args. I send it repeatedly through the existing `sendAll` and stop at the first failure, so `flooded <k>` tells how far it got before the daemon hung up. I still need to look at how `sendAll` deals with a peer that has closed, so that a broken pipe cannot kill the probe. I also need to check whether `g_fd` is blocking. If it is, and the daemon neither reads nor closes, a large flood stalls once the socket buffer fills instead of coming back with a short count.

For `peer` I poll `g_fd` once with `POLLRDHUP` and a zero timeout, and report `closed` if `POLLRDHUP` or `POLLHUP` is set. Nothing is read, so replies still waiting in `g_buffer` or in the socket stay where they are for later `read` commands. This is quicker and gives a clearer answer than reading until "closed" or "timeout".

Tests should pin down the reply formats and the counts. `hold` with a small n against a healthy daemon should report all n. A flood far larger than the daemon will buffer should come back with fewer than n, followed by `peer` reporting `closed`. A short flood should leave `peer` at `open`. The harness's `Probe` also gets an option for leading arguments to the probe program, so tests can pass extra arguments ahead of the socket path.